A peer on the websocket connection can send a message or frame of any size, and the socket buffers all of it before handing it over. A very large message can therefore exhaust memory. When the socket's own reading then fails inside the I/O thread's event loop, the error reaches the application's handler of uncaught errors and takes the whole program down. Instead, the socket should refuse oversized input from the peer by closing the connection, and a failure inside the I/O thread's handlers should end that one connection, reported to the client thread as a socket failure, while the program keeps running.

Today the I/O thread sets up the TLS configuration, hands the socket out through `ready_`, opens the request and calls `exec()` once. Nothing bounds what QWebSocket accepts, so a peer decides how much memory we spend, and room frames are only a few kilobytes. Qt has per-socket limits for this, and I'll set both the incoming message and frame sizes to 16 MiB, well above real traffic. Past the limit the socket closes the connection with 1009 on its own. I'll note in a comment that for text the count is in UTF-16 code units. Log lines also must not grow with peer data, and the log transform gets a head cut for that, though that belongs to a different file.

The limit does not cover every failure. An allocation can still fail inside the socket's reading, and that exception leaves a slot. `RoomApplication::notify` catches everything and calls `handle_uncaught`, which treats it as fatal. I'd rather not special-case the websocket inside `notify`. A per-thread route is cleaner: the thread registers a handler for its lifetime, `notify` asks `FailureRoute::take` first, and it escalates only if no route takes the error. My handler, `lose_connection`, pushes an Error event to the owner with the exception's text and queues `socket.abort()`. It is noexcept and swallows its own failure, because under memory pressure even that push may throw, and the later release of the connection still ends it. If no application object with that catch-all is installed, the exception unwinds out of `exec()`. So I'll wrap `exec()` in a loop that routes the error and re-enters the loop. That matters because the release of the connection has to be able to reach this thread for the thread to finish. The route object must live from before `open` until after the loop exits.

For tests, a worker with its own event loop and route whose timer callback throws should print through the route and leave the program alive. The existing worker-error and plain-thread modes should keep their fatal paths. The size limits themselves would want a test that sends one message over the limit and expects close code 1009, which still needs a look.